When ExistingRegKey::WaitForStringValue is called without a shutdown event, it quietly waits on the registry change alone, possibly for its whole long time-out. If the agent is told to stop meanwhile, the wait never sees it and delays the stop. Such a call should be refused at once with an error and logged, so no wait can outlast the agent's stop.

Today WaitForStringValue treats a null shutdownEvent as allowed. It falls back to WaitForSingleObject on the change event and remaps a signal to look like the second handle. So a caller that has no shutdown event still gets a wait that is blind to the stop and can run for the full timeoutMs. The real multi-object wait refuses a null handle. I would rather match that than keep a special path that hides a missing event. After *found is set to false, I check for null and return HResultFromWin32(kErrorInvalidHandle), which is 0x80070006, with an Error log giving the hex code. This happens before any event is created. The loop then always calls WaitForMultipleObjects on both handles, and the single-object branch goes away.

Refusing a null event only holds up if a stop that comes before the event exists is not lost. The system side probably has to create the event already set in that case, and I will check it. The new test should pin down that with a null event the call returns 0x80070006 well before kPatienceMs, leaves found false, and logs the exact error line.